Text blobs of a single-byte character set such as WIN1252 or ISO8859_1 are read back inside the row as UTF-8, and the generated query currently converts every value that fits the row's room to UTF-8 twice: once to measure it and once to cast it. Most values are short, so this work is almost always wasted. Short values that cannot outgrow the room should be cast directly, without the measurement. Values near the edge must still arrive whole, including values made entirely of each set's widest character, such as "€", which takes three bytes in UTF-8.

Today `Outputs` builds two CASE expressions for a column read through UTF-8. The short output first checks `OCTET_LENGTH(name) <= longest`. It then casts the value to `VARCHAR(longest) CHARACTER SET UTF8`, takes `OCTET_LENGTH` of that, and only if the result is still within `longest` does it cast the UTF-8 value to `blob.castType`. The long output repeats the same two tests in negated form and returns the blob itself. So every value that fits in its own bytes is converted to UTF-8 twice, once for the length test and once for the cast. The test exists only because a single-byte character can grow: "é" becomes two bytes, "€" three.

The growth has a ceiling. No character takes more than three times its own bytes in UTF-8. A value of at most `longest / 3` bytes in its own set therefore cannot exceed `longest` once converted. For those values I can cast straight away. The full test is needed only for values between a third of the room and the room itself. I'll add that first branch to both outputs. The short output casts when the length is at most the third; otherwise, if the length is at most `longest`, it keeps the existing nested UTF-8 test. The long output takes the blob when the length is over `longest`; otherwise, if the length is over the third, it takes the blob when the converted length is over `longest`. A single shared expression for the UTF-8 cast keeps both outputs consistent. The path that does not go through UTF-8 stays a plain length comparison.

I considered a tighter bound for each set, since WIN1252 grows by at most three times and ISO8859_1 by at most two. That would mean each output needs to know its set's expansion factor. The flat factor of three is correct for every set and keeps the SQL uniform, so I'll use it. The integer division rounds down, which errs toward running the test, not skipping it. The two outputs must stay exact complements at the third boundary and at `longest`, so that every value goes out exactly one way.

The existing test already checks each set at `edge - 1`, `edge` and `edge + 1`, padded with one or two "é". I'll add values of `edge / 3 - 1`, `edge / 3` and `edge / 3 + 1` own bytes, filled with the set's widest character: "€" for WIN1252 (one own byte), "é" for ISO8859_1, and "€" for UTF8 (three own bytes, so the count is the own bytes divided by three). For WIN1252, one byte past the third in "€" probably grows beyond the room and must come back as the whole blob. This pins down both sides of the new boundary. It relies on `InlineBlobBytes(4 + 2, 1)` matching `longest` for this row, which is probably the case given how the existing edge cases are built.

Because the expected values now differ by set, I'll restructure the test to loop once per set. Each pass builds its own `sent` list, opens its own connection, creates and fills the table, and releases the prepared insert before closing the connection. The prepared statement probably should not outlive its connection. Each pass then reads the rows back and compares them, labelled with the set name.